Today, when a format's archive holds more than the plugin bundle (a README, a neighbouring bundle, a folder of presets), only the bundle is installed and everything else is silently dropped. The archive should be unpacked into the install folder as a whole. Each top-level member should replace whatever stood at its name, and the rest of the folder should be left alone. If any member cannot be placed, nothing should change.

Right now the installer unpacks into a staging folder and then puts only the staged bundle at the bundle path. setAsideAndPlace renames whatever stands there into staging as "previous-N", then renames the staged bundle in. Other members never leave staging. The crafted-archive test locks this in: it expects Other.vst3 to keep its old a.so, and it expects no README.txt and no Extras. I want to generalise placement to every top-level member. Each member goes whole, by one rename or a RENAME_EXCHANGE swap, so where the file system can swap, the bundle-at-every-instant property holds per member. I record a Placement for each member, holding the target and where its predecessor went. setAsideAndPlace then takes that record and an index, so aside names don't collide across members. If a later member fails, the earlier Placements let me take everything back, and a failed format leaves the folder untouched.

Edge cases: a top-level name starting with ".kv-staging-" must be refused rather than clobbering a staging folder. A read-only user folder can't be set aside, because its parent entry can't change. Since Shared sorts after README.txt, that case exercises rollback after partial placement. The test should pin down the replacement semantics. It pre-seeds Extras/old-preset.txt and uses Other.vst3/b.so, so the old Extras and old a.so must vanish, proving each member replaces its place whole rather than merging. The fuzz checker also needs to compare against the archive's top-level names.